The test tables for percent decoding and for lossy UTF-8 handling are laid out inconsistently. The percent_decode cases are packed several to a line in hand-aligned columns, so they are hard to scan and hard to edit. In the Utf8Lossy table, the trailing comments on a few rows are padded to a column that no longer lines up with the rest. I want both tables to be in the layout the project's formatter produces on its own, so that reformatting runs cause no churn and new cases can be added without redoing the alignment by hand. Test behaviour must stay exactly the same.

In DecodesOnlyCompleteHexEscapes, the cases array holds eleven input/expected pairs for percent_decode. Several sit on each line in manually padded columns: complete escapes, lone or truncated percent signs, invalid hex, a NUL result built as a std::string_view with explicit length, multibyte output, and escaped slashes. In ReplacesEachMaximalInvalidSubsequence, the rows for truncated, broken-off, overlong and surrogate input carry trailing comments padded to a column further right than the formatter would choose. The longest row, the one for input beyond U+10FFFF, keeps its own comment spacing. The mismatch probably comes from hand edits that the formatter never reflowed.

The simplest fix is the one the formatter suggests: put each percent_decode case on its own line, and shift the four comments left so they align just after the surrogate row, which is the longest of the four. I could keep the grid and tweak the padding, but any later edit would break it again, and the formatter would keep rewriting it. One case per line also makes each added or removed case easy to see. I'll leave the beyond-U+10FFFF row and the rows without comments as they are, because they already match.

Nothing semantic changes. Every literal stays byte-for-byte the same, including the escapes for "\0" of length 1, "/\\" and the UTF-8 sequences. The order of the cases and the EXPECT_EQ loop that prints c.input on failure stay the same too. The thing to check is that no string literal gets changed while lines are split, especially the hex escapes, since a dropped character would quietly change what is tested. Both tests should pass with exactly the same cases as before.